Activating an edit control through the dialog interaction code gives inconsistent results. One path reports a Focus action to the caller, while a pointer release on the same edit reports nothing. A click on an edit should only give it the focus and produce no action, whichever path handles it.

Right now `DialogInteraction::Activate` has its own case for `DialogControlKind::Edit` that returns `Act(Kind::Focus, control.id)`. `PointerUp` avoids that case on purpose: after it checks that the release lands inside the pressed, enabled control's rect, it returns an empty `DialogAction` for edits and calls `Activate` only for other kinds. So the edit rule lives in two places, and the two disagree. A caller reaching `Activate` by another route would get a Focus action that a mouse click never yields. The focus itself is probably already moved elsewhere, likely on press or through `SetFocus`, so the action adds nothing.

I'll put the rule in one place. I'll drop the Edit case so edits fall through to the default empty action, with a comment saying a click only focuses. Then `PointerUp` can call `Activate` with no kind test. I prefer this to keeping the special case in `PointerUp` and patching `Activate` separately, because then the rule can't drift again. I still need to check whether any caller relies on the Focus action coming from `Activate`. While I'm in the header, `ListOpen()` and `Dragging()` look unused, so I'll remove them, after confirming nothing calls them. Tests should pin down that pressing and releasing inside an edit returns an empty action and leaves the focus on it. Calling `Activate` directly on an edit should return the same empty action. Releasing outside the rect should still return nothing, and combos should still open their list with the value clamped.